The wizard's small text helpers are scattered. The single-number formatter sits with the directory page texts under a megabytes-specific name, even though nothing in it is about megabytes. The frame keeps its own private routine for appending text cut to a buffer. Other pages that want to build bounded captions or numeric labels have nowhere shared to get them. Both helpers should live in one general wizard text-formatting place, with their current behaviour unchanged.

Today FormatMegabytes is reached through the directory texts header. It takes a buffer, its size, a format and one integer. Judging by its tests, it fills in exactly one %d, turns %% into a percent sign and leaves any other format as it stands. It also cuts output to fit the buffer without writing past it, and a 300-character format ends as 99 characters in a 100-byte buffer. Separately, the frame code has a file-local AppendCut. It appends text to a terminated buffer of room bytes and does nothing once used + 1 >= room. Otherwise it copies at most room - 1 - used bytes and terminates. SetCaptions uses it three times to build the window caption.

I will move both into a new wizard/text_format header. Because neither helper is about megabytes, the formatter becomes FormatNumber and the appender becomes AppendCutText. Leaving them where they are would keep the page-specific coupling, and copying them would fork the logic. ShowMegabytes in the directory page switches to FormatNumber with the same arguments. The frame drops its local copy and calls AppendCutText. Both add the new include. The existing directory texts test keeps every assertion but calls the new name: the one-number rule, the %% case, rejection of %s and of two %d, the guard bytes after an 8-byte buffer, and the 99-character cut. Any other callers of the old name probably need a search. AppendCutText deserves its own test for a full buffer and for a partial cut.